The window takes longer than it should to show its first paint at startup. Part of the delay is the toolkit reading the system's font configuration and font list on first use, and that work is visible to the user. Startup should hide that cost, so the window appears sooner with no other change in behaviour.

Right now main finishes the single-instance handover and then builds the main window on the main thread. The first time any text is laid out, the font database loads the system's font configuration and enumerates families, and the first paint waits on that. None of it depends on the window, so it can run alongside while the window is built. My plan is to start a std::jthread right after the handover, only in the instance that actually continues, and have it call QFontDatabase::families() to warm the database. Qt's font database is process-wide and guarded by a lock, so the main thread using fonts at the same moment just waits or finds the work already done.

A jthread joins in its destructor, so main cannot return with the thread still running. That covers the early return when programFolderUsable fails. I'd rather keep that join than detach the thread, because a detached thread could outlive the QApplication teardown. I still need to confirm that the QApplication is constructed before this point, since the font database needs it.

Separately, picture and icon loading should name their format so that not every image plugin gets loaded to probe the file. A test should check that an icon still appears and that JPEG, GIF and PNG pictures, plus an unrecognised format, still decode.